In the expiry screen tests, two separate cases each build the same scripted backend reply by hand: status 409, code STAMPANTE_SCOLLEGATA, an Italian error message, registered on POST /print/label/expiry. The copies can drift apart. Anyone writing another test where the venue's network printer is unreachable has to copy the block a third time. I want that failure scenario set up in one place and reused by every test that needs it. The behaviour the tests check must stay exactly as it is, and adding new printer-failure tests should be easy.

Right now two test slots each build a `devserver::DevServer::Scripted` with status 409 and a JSON body holding `code` STAMPANTE_SCOLLEGATA and `error` "La stampante di rete non è raggiungibile.". Each then registers it through `app.server().script` for POST on `/print/label/expiry`. The two blocks are identical, indentation included. The first runs after a quick label is inserted into the store. The second runs after a printer_config row is inserted. If someone later changes the code string or the route in one copy, the tests will quietly stop exercising the same failure.

I'll add a small free function in the file's anonymous helper area, next to `row` and just before `apriSchermo`. It takes the `StandInApp` by reference and scripts the reply onto the app's own server. I'm not writing a fixture base class or a generic "script an error" helper with parameters. The file already uses plain free helpers like `apriSchermo`, and there's only one failure shape so far. An Italian name that describes the situation, with a one-line comment, matches how the other helpers here read. It needs the app by reference because the scripting is per-server and each test owns its own `StandInApp`.

Order matters. Each test must still script the failure before `apriSchermo` opens the screen, just as it does now, so the first print request sees the 409. Nothing else in the tests changes: the store inserts, `setNow`, and the assertions stay as they are. The helper must build exactly the same status, body keys and route, or the existing assertions on the shown message or error code could break. No new test is needed. The two existing tests should pass unchanged, and that is the check that the helper reproduces the old setup faithfully.